During an install, every diagnostic line goes to standard error in its own write. On big packages that is one system call per line, and it slows the run down. The fix should cut these calls. The bytes must stay the same, lines must never split between threads, and no line may be held back for long or lost.

Right now writeLogLine builds the whole line and hands it to writeAll on STDERR_FILENO right away. Each line is one write(), so concurrent writers never interleave, but an install that logs every step pays a system call each time. I want an opt-in mode in the header. Lines are added to a buffer under a mutex, and the buffer is written whole when someone flushes or once it reaches 32 KiB. Because appending and writing happen under the same lock, a line still never splits. Turning the mode on or off first writes what is queued, so no order changes. I'm keeping the default as write-at-once so callers that never opt in behave exactly as now. I'm not going with a general buffered stream, because a stream could cut a line at its buffer edge.

The catch is latency and loss. Queued lines must reach stderr within a short time and before a SIGINT or SIGTERM ends the process. So a flusher thread is needed that calls flushLog regularly and on those signals. The pipe messages to the updater get the same batching treatment. A test should pin down three things: the byte-for-byte output is identical with batching on and off; a flush empties the queue; and concurrent writers never produce split lines.